When a JPEG is opened, edited and then saved as a JPEG, its EXIF and IPTC data should go into the new file. Today they are silently dropped if the source file has been moved or deleted since it was opened. Saving over the source can also lose them. The metadata should survive in these cases, and it should be written together with the picture in a single write rather than added to the file afterwards. When the camera data cannot be carried over, the user should get a message after the save that says why. Silent loss is what we want to get rid of.

Right now `ReadSourcePictureParams` exits early unless `SourcePictureFile` is a regular file on disk, and `JpegMetadataSourceFor` returns an empty string in the same case. `PictureSavedAs` only keeps a JPEG source when the file still exists. So once the source is gone, a JPEG save carries no EXIF or IPTC and says nothing about it. `CopyJpegMetadata` used to inject the blocks into a JPEG that had already been saved, which meant a second pass over the file. Its removed declaration takes a file name and the dialog's component.

Cutting the existence check out of `JpegMetadataSourceFor` on its own would only move the failure later. What fixes it is reading the source's header through the source-metadata helpers (`SourceMetadataKept`, `ReadSourceMetadata`, `KeepSourceMetadata`), which can fall back on the header kept when the file was opened. In `ReadSourcePictureParams` I will allow either the file or its kept header. When a JPEG is saved and becomes the new source, `PictureSavedAs` keeps its header. With that in place, `JpegMetadataSourceFor` only needs to compare extensions. If neither the file nor a kept header exists, the save's message reports the loss rather than hiding it.

I also want the blocks placed into the writer's parameters before the write, so the JPEG is written once. In this header I declare `PlaceSourceMetadata`. Given a non-empty `source`, it checks `FILETYPE == ioJPEG` and, if so, reuses the parameters read when the dialog opened; otherwise it reads `source` through `CopyJpegMetadataOf`. It returns "" or the reason the camera data were left out. Because a save can run off the UI thread, it has to be safe on any thread. I also declare `ForgetUnwrittenSaveParams`, because the read parameters carry ICC profiles, kept markers and a GIF's frame position and screen size. Those should not be written, and the GIF values may no longer match a picture that has been cropped or resized. This header needs a forward declaration of `TIOParamsVals`. The comments on `SaveCurrentPicture` and `ReadSourcePictureParams` need updating to describe the single write and the message shown after the save.

For tests, I would cover these cases:
1. A JPEG whose source file is deleted after opening is saved with its EXIF and IPTC, taken from the kept header.
2. Saving to PNG and then to JPEG still takes metadata from the original JPEG.
3. A source with no kept header returns a non-empty reason.
4. After `ForgetUnwrittenSaveParams`, the ICC profiles and marker list are empty and the GIF position and screen fields are zero.
5. `PlaceSourceMetadata` with an empty source returns "" and leaves the parameters unchanged.